The source headers sit in subdirectories grouped by area (config, app, ui, render, shell, platform, puzzle), but files still include them by bare name, such as "Config.h" or "PUZZLE.h". Includes should name the area each header belongs to, so the layout reads clearly and does not rely on a flat include search path.

This file includes a dozen project headers by bare name: Config, EDITION_CONF, GameContext, Globals, JMOUSEB, Launch, Loader, PARTIC, PUZZLE, PhotoArguments, ST_A and iFile. Only "app/Log.h" already carries its directory. Each header belongs to an area: config (Config, EDITION_CONF, GameContext, Launch, Loader), app (Globals), ui (JMOUSEB), render (PARTIC), shell (PUZZLE, PhotoArguments) and platform (ST_A, iFile). I prefix each include with its area. Adding every subdirectory to the include path would also build, but it hides where things live and invites name clashes, so explicit prefixes are better.

This is a mechanical change that touches nothing else in the file. I apply the same mapping in the other sources that include these headers, such as Loader, LOADING_SCREEN, PARTIC, SCORE_BOARD and the puzzle files. I leave test-support headers such as ConfigTestSupport.h, GlWindow.h and PackWriter.h unprefixed. The check is a clean full build once the build stops adding the old flat directories to the include path, so that any bare include still left fails instead of quietly resolving.